The edit control can only hold text in the Greek code page. Anything typed, pasted or set that the code page has no byte for is lost. That covers characters from other scripts and emoji. Grid cells that carry UTF-16 text cannot be edited faithfully either. We want the edit to be able to hold and show UTF-16 text, with one caret position per code unit. It must accept characters beyond the code page as they are typed, and it must keep Undo, selection painting and caret measuring correct. The plain code-page Text should stay available, with "?" for what the page lacks.

Today TCustomEdit keeps only its AnsiString Text. LineEnds measures substrings of DisplayText with CharacterEnds. PaintLines draws each line and its selected slice with TextOut. WM_CHAR in DefaultHandler takes the low byte of WParam and hands it to EditChar. Any character above 0xFF is therefore lost at that point, and nothing of the edit can ever be shown as UTF-16.

I will keep AnsiString Text as the single source of editing logic: offsets, lines, caret, selection, maxLength and change notifications. Next to it I will hold a WideString, wide_, that stays in step with it one code unit per byte. WideBytes maps each unit to its cp1253 byte, or "?" when there is none. Text can then always equal WideBytes(wide_), and every existing index into Text is also a valid index into wide_. I considered rewriting the edit to work on WideString throughout, but that would touch every editing path and the subclasses. A parallel buffer touches only the places where bytes enter or are shown. The mode is opt-in through SetWideMode, and WantsWideChars reports it so the platform layer delivers UTF-16 WM_CHAR.

The places to hook are these. In ReplaceRange I splice wide_ at the same start and end. The inserted piece is the pending UTF-16 unit when one is in flight and its size matches s. Otherwise it is cp1253::ToWide(s), for pastes and other byte-level inserts. In DefaultHandler, wide-mode printable characters skip EditChar. Those are WParam above 0xFF, or bytes at or above space other than 0x7F. They go to UserReplace with pendingWide_ pointing at the unit, and it is cleared on exit and on throw. Control characters still reach EditChar, so Backspace and the like keep working. SaveUndo and Undo carry undoWide_ alongside undoText_, and wide_ is restored before TControl::SetText. CM_TEXTCHANGED from outside, when settingText_ is false, resyncs wide_ from Text only if WideBytes(wide_) no longer matches. That way SetWideText's own SetText does not clobber the units it just stored. SetWideText also invalidates layout and paint, because setting the same bytes again raises no change while the wide content did change. Outside wide mode, SetWideText just converts with FromWide.

For drawing and measuring, LineEnds uses CharacterEndsW on the wide substring, and PaintLines draws with ExtTextOutW through a small lambda shared by the normal and the selected pass. Because the caret sits on code-unit boundaries, a selection or a line can split a surrogate pair. Drawable therefore replaces a lone high or low surrogate with U+FFFD and leaves intact pairs alone. A half pair then keeps one place per unit and renders as something visible. Measuring and drawing run the same sanitiser, so widths stay consistent.

Edge cases I need to respect follow. A pending unit whose length does not match s happens when a maxLength clip changes what is inserted. In that case I fall back to converting the bytes. Undo can swap wide and byte text together. Switching wide mode off drops wide_ entirely, and switching it on seeds it from Text. The subclasses in the grid editors, such as TEsgEditBtn and its KeyPress filter, still receive byte-level KeyPress for control characters, but they no longer see printable characters in wide mode. Their filters probably need a look.

A test should type a character outside cp1253 and check that WideText holds it while Text holds "?". It should undo that and check that both buffers revert. It should select across half of a surrogate pair and paint without a fault. It should set Text from the program and check that WideText follows. The new grid fuzzer exercises the round trip between cell text and wide text under arbitrary input.